Opening an archive is slower than it needs to be. Each entry is fetched from disk with a separate read, so archives with many entries cost one system call per entry. Loading should read a whole archive in as few calls as possible while producing exactly the same entries.

Today File::open checks that the file size still equals offsets.back(). It then walks consecutive offset pairs, allocating a buffer for each entry. It calls file.read(offsets[i], ...) once per entry and wraps each buffer in a Content. The entries are contiguous, starting at offsets[0], so the per-entry reads are redundant round trips. I am keeping one buffer per entry because Content takes ownership of its own bytes. Reading everything into a single block would force either copying or shared ownership. Instead I give the input file a scatter read. It takes a starting offset and a vector of spans and fills them in order, probably via a vectored read underneath.

In open I first allocate all buffers and spans. Then I issue one read from offsets[0], and only then create the Content objects by releasing each buffer. If the read throws, the unique_ptrs still own the memory and the catch clears what was pushed. An archive with no entries needs a look: offsets[0] is dereferenced regardless, and the behaviour of the spans read when the vector is empty should be checked. A test should confirm that each entry's bytes and names match, including zero-size entries.